The batch-print pick commands (pick layer, pick objects, pick block) only report their failures and cancellations in Chinese. Users running the plug-in with an English interface see Chinese text when they cancel a pick, when the chosen layout or model space can't be entered, when a picked object can't be read, or when it sits on a layer that doesn't plot. Every one of these messages should also have a clear English wording, so that English-locale users understand why a pick did nothing. The same should hold for the other interactive batch-print commands, such as selecting a print area or adding a frame by hand.

Right now vexBatchPrintPickLayer, vexBatchPrintPickFrames and vexBatchPrintPickBlock each call reportPickFailure with one wide Chinese string. These calls cover several points: activating the interaction space through vexBatchActivateInteractionSpace fails; the user cancels acedEntSel or acedSSGet; openPicked returns nullptr; the picked entity's layer is empty or not allowed; a pick-frames selection yields no kept entities; a pick-block pick is not a BlockReference or has no name. Whatever language the interface uses, only that one Chinese text can ever reach the user.

The root cause is that reportPickFailure takes a single message, so a call site cannot say what the English wording should be. I will give it a second argument, a narrow English string, and pass both texts at every call. Probably reportPickFailure then picks one based on the UI language. That choice, and whether the English text is widened or converted somewhere, lives in the helper, and I still need to check it. The other file has the same pattern in vexBatchPrintSelectRange and vexBatchPrintAddManualFrame. I am changing those calls in the same pass, because a two-argument signature breaks any call left with one string.

Another route would be to keep one argument and look up a translation keyed on the Chinese text, or to bring in an external string table. I am not doing either. A lookup keyed on Chinese text breaks quietly if anyone edits the wording, and a string table is too much for a dozen short messages. Putting both texts at the call site keeps each pair side by side, so a reviewer can check they mean the same thing. It also lets the compiler catch any call that lacks an English text.

The English wording should follow the flow of each command, not translate word for word. "点选范围" becomes "Pick objects", because the command takes a selection set. The layer failure says the layer "does not plot". Cancellation messages stay short, like "Pick layer cancelled." Where two failures share a Chinese text, as with both coordinate-conversion cases in the range picker, the English text is shared too. The activation failure from vexBatchActivateInteractionSpace uses the same clause in every command that calls it, "cannot enter the chosen layout or model space," so users see one consistent phrase.

The control flow stays as it is. Each function still returns right after reporting, and entity->close() still runs before the layer and block checks. acedSSFree still runs before the empty-selection check. The early return on vexBatchPrintWorkActive in the pick-layer and pick-block commands is also kept as it is. The prompt strings passed to acedEntSel stay Chinese-only, and so do the corner prompts passed to pickCorners. Localising those prompts is separate work and is probably worth a follow-up.

A test should call each failure path with the interface set to English and check that the English text is reported. It should then set the interface to Chinese and check that the original Chinese text is unchanged. The paths to cover are cancellation, a null entity from openPicked, a non-plotting layer, a pick that is not a block, and an empty kept list. It is also worth checking that every reportPickFailure call in the project now passes two strings.